Deleting rows stages their index entries by row pointer through a special bitmap that sorts the ids and then switches between a dense per-page bitmap and a sorted list, depending on how many pages they span. Staging should use one general row set everywhere, with the same results. Separately, the index editor's writer of existing pages has a name that is easily confused with jet::PageWriter, which appends pages to a file being built.

Today, when an index is not searched by key, IndexRemoval::stage fills the optional everyRow once from deleted.ids, and the same set serves every index of the table. The RowBitmap constructor sorts the ids when they are out of order. If their pages span more than kMaxDensePages, it keeps the sorted list. Otherwise it builds a bitmap of 256 slots a page, four 64-bit words each. That is two representations hidden behind one threshold. I am replacing it with a RowSet built by inserting each id. It probably has no constructor from a span, so here and in IndexEditor::stageRows(span) I fill it in a loop instead of keeping a converting constructor.

Duplicate ids collapse in the new form and in the old bitmap, but the old sorted list keeps them, so the staged count checks against deleted.size() could behave differently from before when ids repeat. The missing-entry CorruptError and the ignoresNulls bound stay as they are. Renaming the private PageWriter to RunWriter only touches commit(). Tests should cover unsorted ids, ids spread across more pages than the old dense limit, an index missing an entry (which must still raise the error), and several indexes sharing one set.